The main-window test fixture's accessors only read the main panel. Tests of pop-up dialogs, such as advanced settings and preferences, therefore repeat raw attribute and value calls by hand. The same readers for list item counts, title and status text should work on any panel. Omitting the panel should still mean the main window.

Today the out-of-line helpers in the fixture are hard-wired to g_mainpanel. items() passes it to GetNumListItems, and title() and statusLine() each call GetPanelAttribute on it. The dialog tests work around this. They hand-roll GetPanelAttribute for ATTR_TITLE and keep their own adv-prefixed helpers. I want every reader to take an optional panel that defaults to g_mainpanel. Existing main-window calls then stay unchanged, and pop-up tests can pass their handle.

For items() I only add the onPanel parameter and use it in place of the global. The default argument belongs in the header declaration, not this definition. title() and statusLine() shrink to one line each over a generic panel-attribute reader, so they move inline into the header and their bodies leave this file. menuDimmed stays as it is, since it concerns the menu bar. noValue no longer needs its zero-means-main convention. A test should check that title() on the advanced-settings pop-up reads "Advanced Settings", and that main-window callers still get the same values.